Two gaps in the report designer. First, an object whose Printable box is cleared looks the same on the design canvas as one that prints, so when it is missing from the preview or the printout the operator takes it for a fault. It should carry a clear mark while it does not print, and lose the mark as soon as it prints again, undo included. Second, the preview window opened from the designer should take every visible text (buttons, tips, tabs, zoom list, export menu, find box, title) from both language files and switch them live when the language changes. The zoom list's fitting entries must keep working in either language.

The designer already paints a picture whose Printable attribute is off, and the existing test checks that its fill colour shows on the canvas. It also checks that clicking the Printable checkbox sets the view's printable flag and that undo clears it again. Nothing on the canvas tells the two states apart, though. paintView draws the frame lines an object asks for and nothing more, so printable plays no part in how the object looks.

I will have paintView draw a dashed outline around any view with printable false. The pen is cosmetic, so the outline keeps the same width at every zoom, and it uses a magenta colour that report content is unlikely to use. I put the colour on DesignerCanvas as a public static, NonPrintingMark, so the test reads it from there and does not repeat its own copy. I also thought about hatching the object or fading it. Both would change how the content itself looks, and the existing probe pins the picture's fill colour, so an outline that only touches the edge is the better choice.

In the test I sample the object's left edge, at x = 0 in document units converted to widget coordinates, for every unit of y from 220 to 600 below the band top. At each row I also check one pixel to either side, and I allow 40 per channel of colour tolerance, because antialiasing and rounding can shift the line by a pixel. A dashed line has gaps, so I ask for more than 100 marked rows rather than all of them. Once Printable is clicked the count has to fall to exactly 0, and after undo it has to climb back above 100. That proves the canvas repaints on both the property edit and the undo, not only the model flag.

The preview is the second need. Its texts should come from the language files and change while it is open. The test opens the "list" template, takes the preview through d->preview(), and then finds the visible ReportPreview among the top-level widgets. The preview probably needs to expose the keys it reads, as languageKeys, and its section name, as languageSection. With those the test can check that every key has a non-empty entry in both CHINESE_SIMPLIFIED.ini and ENGLISH.ini, and that there are at least 40 keys. That check catches an entry added to one file and forgotten in the other. Both ini files will need the new entries, and the preview will need to pick up TMultilanguage's language change. I still have to check how other windows subscribe to that change.

After switching to English I check a few fixed strings: the print button's text and tooltip, the title starting with "Preview - list", the "Page width" zoom entry, and the find box placeholder. Then I sweep every button, action, combo item, tooltip, placeholder and tab text for characters in the range 0x3000 to 0x9FFF. Buttons whose object name starts with "qt_" are skipped, since Qt owns them. Switching back to Chinese has to restore "打印" and "页宽".

One edge case is easy to miss. If the zoom combo recognises its fitting entries by comparing against the Chinese text, translating the list would quietly break them. So the test sets the zoom to 3.0, emits textActivated with "Page width", and expects the zoom to fall below 3.0. The preview has to identify those entries by something other than their shown text.